Dragging FLEX files from one open disk window onto another window's file list does nothing useful today. The list only accepts host files dropped as local URLs. So copying between two images means exporting to the host first and importing back, and that loses the files' own names, dates and random flags. The list should take such drags, and the receiving window should write the files in as themselves.

At present the list's DroppedFiles both decides whether a drop is taken and gathers the local paths. It refuses a drop that comes from the list itself, a drop that carries no URLs, and a drop that does not offer a copy action. A drag from another window carries its files as a FilePack block under a private MIME type, and that block is ignored. The MIME type constant lives in the dialog's header, but the list needs it now. I'm moving it into the list's header so the dialog, the list and the benchmark can all share it. I'm splitting the decision into Takes, which keeps the self-source and copy-action checks and accepts either the FLEX type or a non-empty set of local files. DroppedFiles becomes a static helper that only collects paths.

When both formats are present, dropEvent prefers the FLEX block, so the files arrive as themselves and not as the other window's exported copies. It emits flexFilesDropped with the raw block, which is not yet checked. The dialog connects that signal queued, as it does for filesDropped, so no prompt stalls the drag. It then unpacks the block, reports a malformed one without changing anything, and writes the files. Tests should check that the drop is accepted as a copy, that nothing is asked during the drop, and that a drop from the list itself is still refused.